In the level editor, clicking on the board before any object has been chosen drops a wall into that cell. A user who only clicks to give the board the keyboard ends up with a stray wall in the level. Until an object has been chosen, by its picture or its key, a click should only focus the board. Each new editor session opened from the menu should start with nothing chosen.

Today the editor acts as if the wall is already chosen when a session starts. A left click at column 3, row 2 before any choice writes cell::kWall into state.Veld, and the existing test even expects that. The trouble is that the first click is often just the user giving the board the keyboard before using the arrows, so the level is quietly changed. I would rather not tie the rule to whether the board has focus. That would make behaviour depend on window activation, which is fragile. An explicit "nothing chosen yet" state is clearer. Clicks do nothing with it until a picture is clicked or a number key is pressed. Pressing Key_7, for example, then makes a click place cell::kKey as before.

The state has to be reset in activate(), because a new session from the menu must not inherit the previous choice. Right clicks should still clear cells, and none of this should move the cursor. The unit test should pin down four things: a click before any choice leaves the cell kEmpty, a chosen object is placed, right click clears without moving the cursor, and after editor->activate() a click again leaves the cell empty. A real-keyboard test should probably also check that the focusing click places nothing and that the arrows then move the cursor.